When a step that acts on a modal dialog fails part-way, for example a failed check inside the callback, the dialog stays open. Its event loop never ends and the test hangs instead of reporting the failure. A failing step should still close the dialog, so that the test finishes and shows what went wrong.

Today ModalHandler::poll waits until a modal widget is exposed, stops the timer, marks itself done and hands the widget to m_act. It assumes the action closes the dialog. If m_act returns early, as a failed QVERIFY or QCOMPARE does inside a lambda, the modal stays up. Whoever opened it is probably blocked in exec(), so control never gets back to the test and nothing is reported. I want a fallback after m_act: if the widget is still a visible QDialog, reject it so its loop ends.

The action may itself close the dialog or delete it, so I keep a QPointer taken before the call and check it afterwards rather than touching a possibly dangling pointer. I use reject() rather than accept() so that the caller sees a cancel, not a confirmation. Non-QDialog modals are left alone. A test should make the action fail without closing the dialog and check that the test then ends instead of hanging.